The default ODBC connection-string template is picked by an `_WIN32` preprocessor branch inside the connections header, so every file that includes it sees both platform variants. The platform choice should live in a per-platform source. Callers and tests should keep getting the same default, and the environment override should behave as it does now.

Today `kDefaultOdbcTemplate` is an inline constexpr in the header. It is the `{SQL Server}` driver on Windows and FreeTDS with `ClientCharset=UTF-8` elsewhere. `odbcTemplate()` returns `P_UPDATE_ODBC` when that is set and non-empty, and this constant otherwise. I want the header to declare a function instead, and have a platform-specific source define it. Unlike a constant, a function lets the platform variants live outside the header, which stays one declaration. The build then presumably compiles only the right source per platform. That still needs a look. Since the header is also being reshaped around a class holding both connections, this is the moment to move it.

Every user of the constant has to switch to calling the function. That covers `odbcTemplate()` itself, this test file, the FreeTDS layer test that sets the run's template, and the default-template server test. The tests here should keep pinning two things. First, filling the default template still yields `;Server=hrserver;Database=zlhr;UID=zelt2002;PWD=kp4719`. Second, both an empty variable and an unset (null) one fall back to exactly the default.